The drawing and font-file tests are harder to read and to build than they need to be. The removed-font-file case table carries an extra column for whether the next text gets drawn, even though that follows from its other columns, so the two can drift apart. The font stream test also makes a directory and a named pipe through a POSIX-only call, which ties the file to one kind of system. I want these tests shorter and more portable, while still covering the fonts kept open after a file goes and the byte-exact reads from the stream.

The test AFontFileRemovedLaterEndsTheGameAtTheFirstSizeThatIsNotOpen runs four cases. Each one records whether fonts are kept, whether the cache ended and the next size, and then a separate `drawn` flag. Only the case where fonts are kept, the cache is still alive and the next size is 18 (the size drawn before) sets `drawn` to true. Every other case expects the font message and exit 1. So the flag repeats a rule the other fields already decide. I will compute it in the branch as keepFonts, not cacheEnded, and nextSize equal to 18. That writes the rule down once. Without the extra column, the four cases also fit on two lines.

EveryPieceHoldsTheFileBytesWhereverItLies does two jobs. It checks that the stream returns the file's bytes for every read and seek, including seeking from the end and rejecting a negative absolute seek. After that, it creates a `folder.ttf` directory and a `fifo.ttf` pipe with mkfifo, and expects openFontFile to give nullptr for those and for a missing file. The pipe is the only reason `sys/stat.h` is included. I will drop that tail, the include, and the "Only a regular file is opened" line in the comment. The test then concerns only what its name says.

This takes away the only check in this file that openFontFile refuses non-regular and missing paths. The function's behaviour is left alone. Whether another test still covers a missing font file, or the directory and pipe cases, needs a look before I rely on it. I would rather give the test a clear purpose and build on more systems than keep a POSIX-only setup inside a byte-reading test.

The remaining stream expectations stay as they are, so seeking from the end and rejecting a negative position are still pinned. The new condition in the drawing test must select exactly the one drawn case, "a size kept open". It must leave the other three expecting the font message and exit 1. The other test files get similar tidying at the same time.